Combination settings can ask for passwords of any length. Enough long fixed texts or long dictionary words add up to one huge password, and a batch of a thousand of them can grow to a very large amount of text for the field and the saved file to hold. Such settings should be refused up front, with a clear message in both the window and the terminal run, before any password is made.

At present CheckSetting in PasswordGenerator returns right away for the standard specification. For a combination it checks only the dictionary problems: elements that draw words with no words loaded, or a bare word. Nothing bounds the total length. The settings loader is gaining caps on each fixed text's length and on the dictionary range, but a list of many items can still add up to far more than any system takes. I want one fixed ceiling of 4096 characters and a way to work out the longest password a setting can make. For a fixed item that is its text's length, for a dictionary item its DictionaryMax (clamped at zero so a bad negative cannot wrap the unsigned sum), and for a random run its Length. For the standard case it is StandardUseChar.Length. A static LongestPassword is testable on its own. I run the check before the dictionary checks so the dictionary is not read for settings that get refused anyway.

The message gives both numbers through orlFormatNumber, which takes a 32-bit value, so I clamp the sum to UINT32_MAX. The bound is inclusive: sixteen 256-character texts, 4096 in all, must pass and produce a password of exactly that length, and one more random character must fail. Tests should cover that boundary, words at their longest, many short items, and the error reaching the window and stderr with nothing made.